Opening a sheet reads the whole file into memory whatever its size. A file far larger than any real sheet can exhaust memory before parsing even starts. The wanted behaviour is to refuse such a file outright, with a message saying it is not valid, and to keep normal sheets loading as before.

Today LoadDrawing calls readWholeFile on the path and only then parses the text. The only read failure it reports is "No se puede abrir el archivo". A sheet holds at most kMaxPlacedItems records of short texts plus the title block, so it comes to well under a megabyte. A multi-gigabyte file, for example one padded sparse on disk, still gets fully allocated before anything notices that it is wrong. Capping the record count does not help, because the cost comes from the read itself. So I am putting a byte bound next to kMaxPlacedItems, 16 MiB, which leaves ample room over any real sheet. The read should stop on size before it allocates, and the caller should tell "too large" apart from "cannot open". That needs a new std::size_t constant, which needs <cstddef>, and a read helper that returns a result kind.

The loader shows "El archivo no es valido" for an oversized file and still clears m_filePath, so a later Save asks for a name. A test should cover a gigabyte file and a file one byte over the bound, both refused with zero components. It should also cover a file exactly at the bound, which is read and reported as damaged. Peak resident memory growth should stay under a small multiple of the bound.